The grid's footer summaries are hard to read. A bare number gives no hint whether it is a sum, an average, a minimum or a maximum. Times come out raw, and booleans show as "true" or "false" instead of Czech yes/no. Averages can be rounded down to a misleading whole number, and totals are not grouped into thousands. A display format with text after the decimal digits gets the wrong number of decimals. Each footer cell should carry a Czech label such as "Součet: 12 345,6". When a column is too narrow, the value should still show, with the label dropped first.

Today `formatSummary` splits values into two groups. Count, Sum, Average and numeric field types are numeric, and everything else is not. A non-numeric value that is a QDate is formatted with the column format or "d.M.yyyy". Anything else goes through `QVariant::toString`, so a QTime comes out in Qt's default form and a bool as "true" or "false". The numeric path calls `toDouble()` without checking success, so a value that does not convert would quietly print as 0.

Decimals work like this. With no format, the code uses two decimals only for Average or `FieldType::Number`, and only when the value is not whole. With a format, it counts every character after the point, so a trailing suffix inflates the count. Grouping is on only when the format contains a comma, and that rule applies to totals as well.

I want a few changes in the number rules. Count always gets zero decimals. Average gets at least two decimals, or more if the format asks for them, because an average like 20.35 shown as "20" defeats the purpose of the footer. Other kinds take the format's decimals. To get them I add a small helper that counts only the run of '0' and '#' after the point, and returns -1 when there is no format. With no format, a value gets up to two decimals, or none for integer types (through `isIntegerType`, which I should confirm behaves as I expect). Trailing zeros and a dangling decimal point are then trimmed, so 12.5 reads "12,5" and not "12,50". Totals are always grouped, since a sum is read as a quantity. Min and max keep following the column's format, grouped only when it contains a comma, so they look like the cells above them. If the conversion fails or the result is not finite, I fall back to `toString` rather than print a bogus number. `SummaryKind::None` returns empty straight away.

The non-numeric branch becomes a switch. QTime gets a default of "H:mm:ss", and Bool uses the Yes/No texts from GridTexts so it matches the rest of the grid.

Labels go into separate functions rather than into `formatSummary`, because other callers such as exports probably want the bare value. `summaryLabel` maps a kind to the new GridTexts strings. `summaryText` wraps the formatted value with the "%1: %2" pattern and leaves an empty result empty, so blank cells gain no stray label. For narrow cells, `fitSummaryText` returns the text unchanged if it fits. Otherwise it strips whichever known label prefix the text starts with and elides the remaining value on the right, with the width clamped at zero. I match against the prefixes built from the same pattern, so a change to the label wording only happens in GridTexts. The footer widget still has to be switched over to call `summaryText` and `fitSummaryText` when painting, and I need to check that.

Tests should pin down several cases:
- Average over integer data shows two decimals even when the format has none.
- Count ignores a decimal format.
- An unformatted Number sum trims "12,50" to "12,5", and a whole value to no decimal point at all.
- A format like "0.00 Kč" yields two decimals.
- Sums show Czech group separators while min and max without a comma do not.
- Bool and QTime values get the proper texts, and a non-convertible value falls back to its text.
- `None` and null values give empty text and no label.
- `fitSummaryText` keeps text that fits, drops the label when it does not, and elides only the value.